The host-channel code (line reading, JSON message parsing, outgoing messages and host output) sits under the app tree and in the bare earshot namespace. Yet it is shared by the benchmarks, the test harnesses and the speech helper, not owned by the app. It should become its own top-level channel component in its own namespace. The channel benchmarks need to build against that layout with unchanged behaviour, so the micro-benchmarks for reading and parsing audio lines, emitting transcripts and serializing escaped text keep measuring the same work.

This benchmark file pulls in the channel headers through "app/channel/..." paths and names the types as earshot::LineReader, earshot::JsonMessageParser, earshot::IncomingMessage, earshot::HostOutput and earshot::OutgoingMessage. Once channel becomes a top-level component with its own earshot::channel namespace, none of those names or paths resolve, so the file has to follow. The work itself stays as it is: one LineReader over a RepeatingByteSource, parsing each line and touching "pcm" and "sampleRate", emitting a transcript to /dev/null, and serializing the escaped 10,000-repetition text.

I'm only updating includes and qualifying names with earshot::channel. I'm not adding using-declarations, because the neighbouring benchmark and the test harness spell out channel:: explicitly, and matching that keeps call sites clear. The "bench/repeating_source.h" include moves above the channel ones so the includes stay sorted. The longer qualified names push two emit/serialize expressions past the line limit, so they wrap. That is formatting only.

Elsewhere the same move touches the other benchmark, which now takes base64 decoding from channel and shares test-support helpers for building audio lines. It also touches the live harness and TestChannel, which use channel:: types plus mode::ModeContext and app::AppleSpeechHelper. The build targets for the benchmarks probably need their dependencies repointed at the new channel library, and that still needs a look. There is no new behaviour to test. The check is that the benchmarks compile and run, and that the reported items and bytes processed are computed the same way as before.